Every alert match reads the cached alert configuration file from disk while holding alertDetailsCS for the whole read. A configuration update, or any other alert, has to wait on that disk I/O. The file read should happen without holding that lock. The guarantee we have today must stay: a configuration installed while an alert is reading the file must win. A stale read must never overwrite it in the cached XML text or in the decoded rules. The existing behaviour for a missing, unreadable or undecodable file should stay as it is.

Today MatchAndSendAlert calls RetrieveDetailsFromXML, which takes alertDetailsCS before it resolves the path, opens the directory and reads the whole file. The lock is therefore held across all the file I/O. Only afterwards does LoadConfig look at LastDecoded(). If the text differs from the last decoded one, it unserializes, freezes and swaps in a new DecodedConfig. If the text matches, it returns the read buffer through HandBackReadBuffer, which keeps a single spare string, also under alertDetailsCS. RetrieveDetailsFromXML probably also stores what it read into xmlDataForAlerts while it still holds the lock.

Simply moving the read outside the lock breaks one thing. UpdateAlertConfig can install a new file while an alert is still reading the old one. If the alert then publishes what it read, the replacement is undone. So I split the work. ReadConfigFile reads the file with no lock and also fills a FileInfo by stat-ing the open handle. Decoding happens outside the lock as well. Then, under alertDetailsCS, IsStillTheFile checks that the path still names the file that was read. If it does not, the whole read is repeated. I cap this at kReadAttempts, which is 3. The last attempt is published as it is, so a stream of replacements cannot stall an alert forever. I prefer comparing file identity to re-reading and comparing contents because it costs one stat and catches exactly the case that matters.

Publishing now lives in LoadConfig. A fresh decode sets xmlDataForAlerts to its text and becomes LastDecoded(). The replaced rules are held in a local and freed after the lock is released. Text that does not decode, or is empty, is still copied into xmlDataForAlerts, but LastDecoded() and the caller's config stay untouched. In those cases the function returns null, so the text is decoded and reported again next time. When the text equals the last decoded one, I want to skip copying a possibly large string. That needs a flag, XmlHoldsDecodedText, that says whether xmlDataForAlerts already is that text. The copy happens only when LastDecoded() has changed since I sampled it or when the flag is false. UpdateAlertConfig must clear the flag, since it writes xmlDataForAlerts itself. When the text matches, the buffer still goes back through HandBackReadBuffer. The shared rules are then returned, kept alive by the pointer that was sampled before the read.

An empty path returns null before anything is read. A failing ReadConfigFile returns null as well, leaving the config unchanged. I pass the size of the last decoded text as a hint, probably so the read can size its buffer.

Because reads no longer take alertDetailsCS, the spare-buffer pool cannot rely on it. Several threads may now read at once. I give the pool its own mutex and keep up to kSpareBuffers, which is 4, instead of one. RetrieveDetailsFromXML's body becomes tarnalert::detail::ReadConfigFile, taking the path, the expected size, the output string and the FileInfo. That declaration, with IsStillTheFile and XmlHoldsDecodedText, goes into a ConfigRead.h that replaces ReadBuffer.h. MatchAndSendAlert reduces to a single LoadConfig(alertConfig) call. Other callers of RetrieveDetailsFromXML still need a look.

The test environment needs a hook that runs once just before a file is read. The test installs the "old" config, arms the hook to install "new", and runs MatchAndSendAlert. It should then find xmlDataForAlerts equal to the new config, and the client's alertConfig showing the "new" tarnhold name. That pins down both the retry and the rule that the alert's read never overrides the newer publication.